Saving a long list of found numbers with their sources as comma-delimited text holds the whole table twice at the end. The table is built as one large string, and then all of it is converted to UTF-8 bytes in a single pass on the calling thread. For hundreds of thousands of rows, that means a spike in memory and a pause just before writing. The bytes should come out the same as now, heading first and then the rows in order, without a second full copy of the text and without one long conversion at the end.

Today sourcesTable builds a QString. It joins the heading fields with the separator, appends "\r\n", and concatenates the result of linesWithFacts. linesWithFacts takes the rows in slices of 1 << 12, running slicesAtOnce of them at a time on the calling thread and on free threads of Qt's pool. Each slice looks up the facts and builds its lines, and then the slices are appended in order to one growing QString. That design already avoids holding the facts or the lines twice. sourcesCommaDelimitedText then undoes part of the saving by calling toUtf8() on the finished text. At that moment the whole table exists once as UTF-16 and again as bytes, and the encoding runs serially. The heading concatenation has a smaller version of the same problem: the heading plus the full lines string makes one more temporary copy of everything.

One fix would be to add a separate byte-producing copy of linesWithFacts. Another would be to encode each slice after the join loop. I would rather make linesWithFacts a template over the output type as well as the line maker. It keeps the same slicing and ordering, but slices and the accumulated text become Text, so each worker produces bytes directly when Text is QByteArray. The encoding then happens in parallel, one line at a time, and the UTF-16 form of a line is short-lived. The heading is passed in as the starting value, so it is moved in first and the final concatenation disappears. The std::exchange between rounds still clears each slice buffer.

sourcesTable itself becomes a template on Text. A small asText lambda with if constexpr on std::is_same_v<Text, QByteArray> calls toUtf8() for bytes and otherwise returns the line unchanged. The heading and every row line go through it, so the clipboard path stays exactly as it was and only the CSV path emits bytes. The row lambda has to capture asText. The two public functions call sourcesTable<QString> and sourcesTable<QByteArray> explicitly, and sourcesCommaDelimitedText returns the result directly. I also need <type_traits> for is_same_v.

Encoding line by line is valid because UTF-8 has no state across lines. Every line is a complete QString, so no surrogate pair can be split, and concatenating the per-line encodings gives the same bytes as encoding the whole text. Empty rows still produce the heading alone, since the loop body never runs and text is simply the moved heading. csvField and oneLineField run before conversion just as before, so quoting is unchanged.

I should check for any other caller of linesWithFacts in this file, because it now takes a heading first and deduces Text from it. Such a caller would need to pass an empty QString, or a QString heading, and keep working as before. The QString instantiation should behave identically apart from the heading now being prepended inside linesWithFacts.

A test should pin down that sourcesCommaDelimitedText gives byte-for-byte the UTF-8 of the earlier text. It needs non-ASCII sources, including characters outside the BMP, fields that need CSV quoting, and both holdsWrittenForms settings. It should cover a row count crossing several slices and several rounds of slicesAtOnce to confirm the order is kept. It should also cover the zero-row case, where only the heading is produced, and confirm that the clipboard text is unchanged.